The simulated UART decides what each part of the family has by asking "is this kind 3?" in several separate places: FIFO size, whether trigger levels come from a table, the receive trigger steps picked by FCR bits 6–7, and what offsets 0 and 1 of the enhanced bank reach. Nothing else can ask the machine what a given kind is supposed to have. The per-kind data-sheet figures should live in one place that tests can read, so a test can check the driver's own UART figures against the machine's for every board model.

Today `Uart` keeps only `kind_`. `fifoSize()` returns 64 for kind 3 and 128 otherwise. `computeRxTrigger()` and `txTrigger()` use the TRG/FCTR table only when `kind_ != 3`. The FCR-selected receive triggers sit in two static arrays local to `computeRxTrigger()`: {8, 16, 32, 56} for kind 3 and {8, 16, 56, 60} for the rest. The enhanced-bank read and write paths send offsets 0 and 1 to DLL/DLM on kind 3 and to TRG/FCTR on the others. The facts are right, but they are spread across comparisons and hidden inside a function, so a test cannot ask "what does kind N have?" without copying the numbers. Copying them would also defeat the point, which is to hold the driver's table up against an independent one.

I'll make a small public struct, `UartKindTraits`, holding the kind, FIFO bytes, a `triggerTable` flag and the four FCR receive triggers. A static table of kinds 3, 4 and 5 sits behind `TraitsOfKind()`, which returns a reference to a static object, so the `Uart` can keep a stable pointer to it. I could instead have added more accessors on `Uart` itself. But the test needs the data-sheet figures for a kind without going through a UART, and a free lookup gives it that. Every `kind_ == 3` branch then becomes a question to the traits, with the enhanced-bank branches turned around to test `triggerTable`. `traits_` is declared between `kind_` and `clockHz_` and is set in the initializer list before `retime()` runs in the constructor body.

The edge case is a kind the table does not list. Today any kind other than 3 gets 128 bytes, the trigger table and the {8, 16, 56, 60} steps. So the lookup falls back to the kind-4 entry, which keeps that behaviour exactly. Kinds 4 and 5 have identical entries, matching the current code, which does not tell them apart. The header change is small: declare the struct and the lookup, add the pointer member, and route `fifoSize()` through it.

The test should bring up every model through the driver and check several things. The driver's model count equals the machine's. The port count, kind and clock agree. The driver's `fifoBytes` and `triggerTable` match `TraitsOfKind(kind)`. After setting 9600 8N1 on port 0, the UART's `rxTrigger()` equals the driver's `rxTriggerLevel`, and the transmit burst fits the FIFO. Where the kind has a trigger table, `txTrigger()` plus the burst should equal the FIFO size, so the transmit interrupt arrives while a full burst still fits.